The test code does not build cleanly when compiler warnings are strict. A test that reads a worker's environment from /proc trips warnings. The tests should compile without warnings and keep checking exactly what they check now.

The test that checks a worker's environment opens `/proc/<pid>/environ` through a local QFile named `environ`. That name clashes with the process-wide `environ` that POSIX headers declare, so a shadowing warning fires. On some C libraries `environ` may even be a macro, which would break the declaration outright. Suppressing the warning with a pragma only hides the clash. Renaming the local to `environment` removes it. The variable is used only in the next two lines, so the rename stays local and the behaviour does not change. The test still needs `ORVANE_CLI_PARENT=` in the worker's variables and still requires that `ORVANE_PASSWORD` and the password itself are absent.

The same cleanup probably belongs wherever another warning is raised. In the tag-editing helper, the result of `QTest::qWaitFor` is ignored on purpose, because a wait that ends without a change is no failure there. I cast that result to void and add a comment saying so. The check is simply that the tests build with warnings enabled and still pass.